In the date-time ticker source, two statements are wrapped in a way the project's formatter would not produce. The subtraction in `axisPixels` leaves `- 20;` stranded on its own line. The parameter list of `createLabelVector` also breaks unevenly. The file should match the formatter's output so later edits and reviews stay clean.

When `axisPixels` has no laid-out viewport, it estimates the usable pixels. It subtracts two tick-label line heights, the advance of "0000", and 20 from the viewport width, then clamps the result to at least 1. That arithmetic is correct; only the line break is odd, with a bare `- 20;` on its own line. The signature of `PESGraphDateTimeTicker::createLabelVector` breaks between `locale` and `formatChar`, though `formatChar` would fit on the `locale` line. I want the wrapping the formatter produces under the project's column limit, so a format run over this file gives no diff.

This is purely layout. The terms keep their order and signs, and the parameters keep their names, types and order. So the pixel estimate, the labels and any call sites behave exactly as before. I don't add or change any test for this. The time-label spacing tests being written alongside should pass the same either way.